Missed-question practice now keeps its own per-bank record of practice answers beside the progress file, but the test that runs the save paths in a child process with little or no room (a small tmpfs or a read-only bind mount) does not cover it. That record feeds which questions count as missed, so a failed write that truncates or mangles it would silently change what a user is asked to practise. The test should seed a practice record and check that writing practice answers under those conditions reports the expected error and leaves the old record exactly as it was.

The test seeds a saved-work tree, then in a child process attempts each write that the program makes and reports every failed check through a pipe. In the branch that seeds options and score slots it writes the options file and one old score per slot from 1 to kScoreSlots. Later it attempts operations, catches QavError, compares info().Number with the expected error and checks that each old file still reads back byte for byte. The practice record is not seeded or checked, so nothing guards StorePracticeAnswers when space runs out or the folder is read-only.

I want the seeded record to be what the program itself writes, not hand-made bytes, so I generate it with PracticeRecordText from two entries dated 12 December 2026, 09:30 UTC: question 2 answered right and question 7 answered wrong. Putting it in a function OldPractice lets both the seeding and the later comparison use one source. It goes to PracticeFilePath(Progress()) beside the scores. I seed a real record rather than leaving the file missing because the risky case is replacing existing content; a missing file would not show whether the old one survives a failed write.

Next to the score checks, I call StorePracticeAnswers on PracticeFilePath(progress) with one newer answer, question 7 now right on 13 December, which would overwrite an existing entry if the write went through. I reset error to 0, catch QavError into it, check it against expected, and then check that the file still equals OldPractice(). The error check covers the failure being raised; the content check covers the record staying whole, which the SavePractice retry prompt relies on when it tells the user their missed questions stay as they were.